When an image keeps a colour profile such as Display P3, the colours a script draws with land in the pixels as raw numbers. These include pen, brush and font colours, ChangeSize's new area and MakeThumb's frame colours. So sRGB red comes out as a different red. Scripts give colours as sRGB, and these colours should be painted as that sRGB colour in the image's profile. The properties should still read back the values the script set, and untagged images should be unaffected.

Today TImageImpl keeps a file's profile in m_profile when ColorMode is 0. The surface's pen, brush and font colours go straight onto the pixels, so on a P3-tagged picture they mean P3 numbers, not sRGB. The fix belongs where drawing happens. I will add a draw wrapper that first touches the surface and then runs the step with the three surface colours temporarily replaced by their profile equivalents. A small guard struct restores the script's values afterwards, even if the step throws, so PenColor and BrushColor still read back as given. Converting at property-set time instead would break that read-back and go stale whenever the profile changes.

Per-colour conversion uses a cached lcms transform in a new ColoursFromSrgb member. It is rebuilt when the profile bytes differ, it handles only RGB targets, and its map is bounded at 4096 entries. MakeThumb builds its frame from converted ring and background colours, then puts the script's own colours back on the thumb's surface. Tests should pin FillRect, Line, ChangeSize and MakeThumb producing P3 numbers for sRGB red, the property read-back, and an unchanged result on an untagged image. The drawing call sites probably still need routing through draw.